With the software display, a picture's drawing copies (the premultiplied pixels and the transparency runs) are built the first time that picture is drawn. Memory therefore keeps growing mission by mission as new craft, effects and landscapes come on screen. These copies should be built when the pictures load, so memory is settled once loading ends and drawing adds nothing. This should also hold for mission backgrounds loaded later.

Today a MemoryImage builds its premultiplied pixels and its alpha run table lazily. GetPremultipliedPixels takes the display, and GetAlphaRunTable builds the runs. So the first DrawCel of each sheet grows that image's cache. Because sheets and scenery animations first appear across many missions, memory creeps up during play instead of during loading. My fix is a private helper that, given a sheet, fetches its image and calls both getters once. It returns early when there is no image, no display, or when display->Is3D() says the hardware layer draws, since that path does not use these copies. A public PrepareSheetsForDrawing walks every row up to kImageCount and every AnimDef in animLists. LoadBackgroundSet calls the helper on each new sheet, after the sky row gets its texture flags, so mission backgrounds come ready too. The additive runs stay lazy, because only a few light-drawn pictures need them.

The call site for PrepareSheetsForDrawing after the loading step is probably elsewhere and still needs a look. A test should run loading, record GetCacheBytes for every row, draw a cel, and check the size is nonzero beforehand and unchanged afterwards. It should then repeat this after LoadMissionBackgrounds for the five background rows.